On the inching screen, Cancel shows a set speed of 0 but the speed already sent to the vehicle stays unchanged. The display and the bus then disagree until someone presses Enter. Cancel should stop inching at once: the screen should show 0 and 0 should be sent.

Today the KeyCancel branch of InchingMode::SelectPassword sets StoredActualSpeedVal to 0 and calls ShowSetSpeed, but it leaves InchingSpeedTenths alone. Its comment says the label only shows the 0 that Enter would send. After Up and Enter from 0.5, the bus keeps carrying 6 tenths while the label reads 0. I'll pull Enter's "send the shown tenth if the vehicle takes it" logic into one helper and call it from both Enter and Cancel. Since 0 is always sendable, Cancel always sends. I prefer this to writing 0 directly in the Cancel branch, because it keeps a single rule for what goes out.

In this screenshot run, I'll add a case with InchingSendFlag set, StoredActualSpeedVal at 0.5 and ActualSpeed at 0.6. It presses Up, Enter and Cancel, then refreshes the screen and saves it as "InchingModeCancelled". The case should count as passing only if store.InchingSpeedTenths is also 0, so the image and the sent value are pinned together.